Reading an integer setting such as `midi_input_uid` or `current_audio_file` from the settings or config file quietly keeps only the low 32 bits of an integer too wide for 32 bits. So 4294967298 becomes slot 2. Such a value should be rejected as out of range, the same way a huge floating-point number already is.

Today `shared::json_int32` in this header checks only floating-point values against the int32 range. Anything else goes to `value.get<int32_t>()`, which narrows a wider integer to its low bits. The service already has a templated `json_integer` that checks both integers and floats against the target type's limits, but it lives under service and outside `shared`. Tightening `json_int32` separately would leave two readers that do the same job in different ways. Instead I move `json_integer` into foundation inside namespace `shared`, and delete `json_int32` and its note in this header's thread/failure comment.

The callers need updating too. The settings reader's `int_value`, `read_settings` in the transmitter processor, and the MIDI message reader all switch to `shared::json_integer<int32_t>` and change their includes. The moved template's message should also carry `value.dump()`, as `json_int32`'s did. Booleans still read as 0 or 1. Tests should show that 4294967298 and -4294967295 throw std::out_of_range, alongside the existing ±1e300 cases.